The sources drift from the formatting style the project wants. Access specifiers sit flush with the class keyword, short bodies are squeezed onto one line, and trailing comments use two spaces. The code should follow one consistent layout so that formatter runs produce no noise in later reviews.

In this file, the ContextHelpFilter class has its public and protected labels at column zero. The loop in watchContextHelp that installs the filter on every child widget sits on one line with its body. Other files follow the same pattern. They have one-line function bodies such as setHelpContext and the ScriptedPlatform constructor and destructor, and they use two spaces before trailing // comments. The project's formatter configuration now probably asks for a two-space indent on access specifiers, for bodies on their own lines, and for one space before comments. This pass brings the code in line with that.

This is a layout change, apart from the include of gui/dialogs/kaidanbloc.h becoming gui/dialogs/staircaseblocks.h. The event filter logic, the loop over findChildren, and the installEventFilter calls stay the same. So I reformat with the tool across the tree rather than editing files by hand, which keeps every file consistent in one pass. The one real risk is an accidental edit that is not whitespace. The existing tests, such as the Enemy3 dialog cases, should still pass unchanged, and that is the check that the behaviour is unchanged.